The update-check cache file, update-check.json, should not be able to stall the CLI. If something other than a regular file sits at that path, such as a named pipe or a device, reading it can block or never end. Such an entry should be refused straight away and treated like a damaged cache, meaning no cache. The next check should then write a normal cache over it.

The stored-files tests already show that nothing planted beside the cache file stops its write, and that a damaged cache counts as none. Nothing yet pins down what update::cachedLatest does when the path itself is not a regular file. A pipe with no writer, or a device that reads without end, could hang the update check. This probably needs the same bounded, regular-file-only read that config.json, token files and the pending device auth file are getting, capped at update::kMaxCacheBytes. The test should not just catch a hang after the fact.

For each not-kept-file variant from tarmel::testing::not_kept_files, I remove the cache, plant the variant and require cachedLatest to return "" inside within_a_minute. I then call update::saveCache with "0.5.0" and check that cachedLatest returns it, so the cache recovers. The suite already uses std::chrono, but I still add explicit <chrono> and <filesystem> includes. Whether saveCache really replaces every planted kind, a named pipe included, still needs a look.